The main screen's state is spread over more than a dozen separate globals: the instance handle, main window, toolbar, status bar, font, DPI, screen size, mode-4 height, layout set, title, class name, accelerators, the statistics window and the result labels. Each is declared in the header and defined on its own, so it is hard to see what belongs together, who sets it and when, or to reset it between tests. I want this state gathered into one clearly documented place, filled in by the main window's code at start-up and read on the UI thread, with the application behaving exactly as it does now.

Right now this file defines AppInstance, MainWindow, Toolbar, StatusBar, AppFont, AppDpi (starting at kBaseDpi), ScreenWidth, ScreenHeight, Mode4WindowHeight (starting at 820), AppLayout (starting at App_LayoutFor(0)), AppTitle, AppClassName, AppAccelerators, StatsWindow and Mode4ResultLabels as free globals, and the header declares each one with extern. The code that builds the toolbar and status bar, handles DPI changes, resizes the mode-4 window and enables menu items all reaches for these names directly. Nothing is broken, but the header reads like a loose list, and the only thing saying these belong together is a comment.

I will put them in a single MainScreenState struct with one process-wide instance, AppScreen, defined here in place of the separate definitions. The header comment will say what it is, who fills it in and on which thread it is read. The starting values have to carry over as member initializers: null handles, kBaseDpi for the DPI, 820 for the mode-4 height and App_LayoutFor(0) for the layout. Getting any of these wrong would change behaviour before App_InitInstance runs, for example App_Px before the main window exists. kResultLabelCount stays a free constexpr in front of the struct, because the struct sizes its label array with it.

I considered two other routes. One is accessor functions per field, which hides the globals but adds boilerplate for no gain, since every caller runs on the UI thread and reads plain values. The other is passing the state through parameters, which would touch every window procedure and helper signature. A single aggregate keeps every access site to a mechanical rename and still documents the grouping. The logo state in this file is still reached through the free globals LogoLink, LeftIndent and LogoTextColor, which will move to AppLogo. Moving them to AppLogo is the same grouping pattern, so the main screen will match it, though I still need to check how AppLogo is declared.

The rename touches every function here: SizeToolbarButtons, CreateToolbar, CreateStatusBar, ReplaceToolbarImages, RescaleStatusParts, App_RegisterClass, App_InitInstance, App_PlaceLogoLink, App_ResizeMode4Window, App_OnDpiChanged, the toolbar button and menu helpers, and App_ToolbarProc through AppLogo. The longer names push several calls past the line limit, so those get rewrapped. Nothing else about them changes. The order in App_InitInstance stays as it is: screen size, layout, window creation, then reading the window's DPI and resizing if it differs from the system DPI, then the font, toolbar and status bar. Other files that use these globals, such as the window procedure, the statistics window, the test screen and language loading, will fail to compile until they move to AppScreen. The compiler will find every one of them, which makes the struct approach low-risk.

There is a subtle point with static initialization. AppLayout used to be initialized from App_LayoutFor(0) at namespace scope. As a member initializer it is still evaluated when AppScreen is constructed, so any ordering concern is the same as before. I will still check that App_LayoutFor does not depend on other globals defined in other translation units. The old header note pointed readers to AppTest.TestState for whether a test runs, and it is worth keeping that pointer somewhere near StatsWindow.

For tests, the existing main-window and layout tests need to refer to AppScreen.MainWindow, AppScreen.Toolbar, AppScreen.StatusBar, AppScreen.AppDpi and AppScreen.Mode4WindowHeight. They should keep pinning down the same things. After start-up the window has the right size, place, title and class, and the toolbar is the IDC_TOOLBAR child with five buttons and eight 16 by 15 images. The status bar has two parts. Layouts stay clear at each DPI. The mode-4 start height also has to match AppScreen.Mode4WindowHeight, which confirms the layout-derived value still lands in the grouped state.